Each benchmark program keeps its own copy of the same small statistics code: timing a piece of work in milliseconds, sorting the runs to get min, median and max, dividing two series run by run, and printing a row. The copies already differ in column width and number format. The benchmarks should share one implementation so their reports line up and any fix applies to all of them.

In this benchmark's main, I build a `ratio` vector by dividing `ms[i]` by `floorMs[i]`. The local `row` lambda takes its vector by value, sorts it, and prints min, `v[v.size() / 2]` as the median, and max in a 44-wide name column with `%8.2f`. The other benchmarks each do the same thing separately. The stock import bench has `timeMs`, `spreadOf`, `line` and `ratios` with a 50-wide column. The startup bench prints with `%8.1f` and has a separate `ratio` printer that formats `%7.2fx`. The documents bench has `msOf` and `spreadOf`. I am moving all of this into one `bench_stats.h` header with `timeMs`, `runRatios` and `printSpread`, where `printSpread` takes the name width as a parameter.

Here I keep `row` as a thin wrapper so the call sites stay the same. It now passes a const reference to `bench::printSpread` with width 44. The ratio row is built inline with `bench::runRatios(ms, floorMs)`, which also removes the local ratio loop. `share` stays a local vector because it divides by a single scalar, `fileMb`, not by a second series. I still need to check that `printSpread` formats "x" rows the way the old ratio printers did. The startup bench will probably switch from one decimal to two. Both `runRatios` and the spread code assume the two series have the same length and are not empty, so a test should check that and the median index for odd and even counts.